The OTP digit entry tests check the submit button's colour by grabbing the rendered widget and reading a single pixel. That ties the suite to the current style, theme, platform and display scaling, so the tests can fail when nothing is functionally wrong. The tests should assert only observable behaviour, such as field contents, focus and whether submit is enabled, and should pass regardless of how the button happens to be painted.

Today the fixture has a helper, submitColour, that grabs buttonSubmitOTP into an image and reads the pixel at x 6, half the button's height. It compares that against a hard-coded green (0x0A, 0x9C, 0x4D) and a light gray (170, 170, 170). The table-driven test EditsMoveTheFocusAndFillTheFields checks it on every row next to isEnabled, and SubmitTurnsGreenWithTheFourthDigitAndReturnSubmits is built around the gray-to-green change. A sampled pixel depends on the stylesheet, the Qt style, antialiasing, device pixel ratio and whether the platform renders offscreen. So these checks test painting, not behaviour, and they break for reasons that have nothing to do with OTP entry. I could make the comparison tolerant or sample a bigger area, but that only changes when it flakes. The enabled state already carries the same meaning in a form that is reliable to check, so I drop the helper and both colour constants.

In the table test the isEnabled assertion stays, so each row still checks the submit state along with the field texts and focus. The second test has the colour at its core, so I remove it whole. It also checked that focus moves to submit after the fourth digit and that Return calls verifyOtp with "5091". I still need to confirm that another test covers that path and, if none does, add a small colour-free test for it. FieldsWaitForTheOtpToBeSent does not depend on the colour helper, so it stays as it is.